The BM_MostNodes benchmark reports "peak_MB" and "bare_peak_MB" as the peak memory of a process that reads the file once. The child doing the reading is a plain fork of the benchmark process, though, so it probably starts out holding everything the parent already has, including the generated file text. The numbers then say little about a real reader. The figures should come from a fresh process that holds nothing else. The benchmark also lacks a case for the other limit: a tree of the maximum node count whose long bookmark names fill the file up to the size limit.

Today ChildPeakMB forks and runs a lambda in the child, either ReadTree(path) or ReadBytes(path). It exits with 1 on an exception and 0 otherwise, and the parent reads the child's peak from rusage. A forked child shares the parent's whole image. By the time BM_MostNodes asks for the peak, the parent has built the full text from MostNodesFile, written it, and read it back for file_MB. So the child's high-water mark probably includes pages that have nothing to do with reading, and peak_MB and bare_peak_MB both carry that baseline. Subtracting one from the other hides the problem but does not fix it, and the stated target of about 0.5 GB is about the absolute figure.

The straightforward fix is to replace the image after fork. I exec /proc/self/exe and pass the job in an environment variable, kPeakOfVariable, whose value is the path with an optional "bare:" prefix. A static initializer, sMeasuringRun, checks that variable before the benchmark library's main runs. If it is set, the initializer reads the file, either only its bytes or into the tree, and calls _exit with 0, or with 1 on an exception. That keeps the child's work in the same code as the parent's and avoids a separate helper binary or command-line flags that the benchmark runner would try to parse. The callable-taking template goes away, because an exec'd process can't receive a lambda. PeakMB instead takes the path and a bare flag. If execl fails, the child calls _exit(2), so a failed exec and a failed read show up as different statuses.

Some edge cases need care. /proc/self/exe ties this to Linux, which the fork and rusage code probably already assumes. The measuring run happens during static initialization, so ReadTree and ReadBytes must not depend on other translation units' statics being ready. I still need to check that for BookmarksReader. A path that really began with "bare:" would be misread, but these are temporary files we name ourselves. The environment is set only in the child, so the parent never sees the variable.

For the new kind 3, MostNodesFile writes kMaxNodes bookmarks, each with a name of kMaxFileBytes / nodes - 32 characters. The markup around each name is `<Bookmark name=""/>`, and the 32 covers it with margin. The whole document then stays under kMaxFileBytes, including the `<Bookmarks>` wrapper, while coming close to it. The value is a size_t, so if kMaxFileBytes / kMaxNodes were ever under 32 it would wrap around to a huge length. That is worth a glance at the constants. Kind 0 keeps the bare `<Bookmark/>` form through the same loop. Kind 3 is registered after 2.

The header comment changes to list the four kinds and to say "fresh process". The comment above MostNodesFile now points to BM_MostNodes instead of repeating the list. `<cstdlib>` is included for getenv and setenv.

To check the result, the child's exit status should be 0 for every kind. Kind 3's file_MB should land just under the size limit. The new peak_MB values should come out at or below the old fork-based ones, and bare_peak_MB should roughly match the file size plus a small process baseline. If bare_peak_MB still scales with the parent's state, the exec is not taking effect.